Both download engines, the Xldl one and the BitTorrent one, read a command's name and path through their own private copy of the same bounded-read helper. This duplicated logic can drift apart. Wanted: one shared, tested way to read these fields, so that both engines stop at the first NUL or at the field's end when a record fills the field without one.

Today CXldlDownload::Execute and CBittorrentDownload::Execute each call a file-local Field that takes a char[260], counts up to the first NUL without going past the array, and builds a std::string. The two copies are the same except for a comment. Both texts come from the caller's DownloadCommand record as is, so the bound matters: a record can fill name or path with no terminator. If one copy is changed and the other is not, the engines would read the same command differently.

I'll move the helper next to the command queue as CommandText. Its parameter type comes from sizeof(DownloadCommand::name) instead of a hard-coded 260, so it follows the record layout. This relies on path being the same size as name, which I should check. Both Execute functions then call it, and the two anonymous-namespace copies go. A queue test should cover three cases: an empty record gives "", a NUL-terminated name reads back exactly, and a name or path filled completely with no NUL returns the full field length, not more.